After a document with CR line breaks is saved, crash recovery can restore the wrong text. The saved file has only LF line breaks. The draft for a large document, though, is recorded as edits against the file on disk, and those edits assume the text the document still holds, CRs included. Replaying them onto the saved file then yields different text. Recovery must always give back exactly what the document held, whether the file was just read or was written by a save.

When a draft begins, beginDraft picks its base. With no path it uses Empty. It writes a full Snapshot when the document is within m_snapshotLimit or when the file's stamp no longer matches the one taken in startFrom. Otherwise the base is the file itself and only the edits are kept. That choice assumes the file's bytes decode to the document's text. The assumption holds for a file that was just read, because the document keeps its line breaks as read. It fails after a save: the save writes every break as LF, and the document keeps any CR it holds. So a large document containing CR LF or a lone CR would replay its edits onto a file whose offsets and contents differ.

I want startFrom to know how the file came to be, so it takes a FileForm, either AsRead or AsSaved, and stores it. DocumentWindow::writeFile passes AsSaved. A file marked AsRead still counts as holding the text. For a saved file I scan the document's snapshot chunk by chunk for a CR, and if I find one beginDraft falls back to a Snapshot. I could make the save preserve CRs instead, but that changes what gets written. I could also convert the offsets, which is fragile. The scan runs at most once per draft, when the draft begins. A CR-free saved document still uses the File base. A test should pin down that a large document holding CR LF, once saved, then edited, recovers text equal to the document.